Holding F1 sometimes toggles fullscreen more than once. On classic SDL the key table is emptied when the window mode changes, and a key that is still held reads as up until the window system reports it again. That can take some hundreds of milliseconds on a busy machine. The result is a second, unwanted toggle. One press of F1 should give exactly one toggle, however long the key is held.

Update now tracks F1 with a static f1WasDown and toggles on an up-to-down edge. The comment says the state is read before the toggle because ToggleFullscreen clears the key table on classic SDL. The trouble is that after the clear, a still-held F1 reads as up for a while, and then reads as down again. Edge detection takes that as a new press and toggles back. Reading the key before or after the toggle cannot fix this, because the false release really does show up in Keys.

So I treat a release as real only after F1 has been up for a while. I keep f1UpMs as the time F1 has been up, counted from the Milliseconds passed to Update, and stop adding to it once it reaches the cap, F1RearmMs, which is 500. It starts at the cap, so the first press toggles. Any frame with F1 down resets it to 0, and a toggle happens only if the count had reached the cap. A single large Milliseconds value, for example after the window was hidden, jumps it straight to the cap. Stopping the count at the cap also stops it from overflowing.

A test should pin down five cases. A held key gives one toggle. A gap in the key reading shorter than 500 ms gives no second toggle. An up time of at least 500 ms rearms it. The very first press toggles. When Keys is NULL, nothing about F1 changes.